Today, every document that comes in on a connection makes a new database-call facade and prepares it from scratch, even when the previous one served the same document type. That repeated setup is slow. The wanted outcome is to reuse an already prepared facade for the next document of its type. Reuse must behave exactly like a fresh one, and it must be declined when process-wide settings have changed since it was prepared.

Prepare builds the evaluators and the ImageDB. Along the way the evaluators copy process-wide values into their variables, such as company name, user category, financial-year dates, currencies, ConnectNo and Millions. Documents then add variables and change values. To reuse the facade, I take a snapshot of each evaluator's VarValues, VarTypes and VarFlags right after Prepare. That covers the main Eval and each link validator's Eval. I also keep a fingerprint of those settings. User name and site number are left out of the fingerprint because they change with every packet. Renew restores the snapshot and answers false if the fingerprint differs, if StoreData is missing, or if an evaluator has fewer variables than were kept.

Variables created after Prepare cannot be removed, because expressions are bound to their slots. So Renew blanks them: "0" with flag 'F' for numeric variables, empty with 'T' for the rest. It also clears ExprQueries, since firesql results belong to the previous document. It sets UserName, SiteNo and IsNew on StoreData, sets UserName and SiteNo on every target store and clears its values, and calls Reset. A test should show that a renewed facade gives the same results as a freshly prepared one.